A stored baseline that the page puts back in the table can come back in the wrong units. The table tracks a single units state for all baselines together. A baseline taken from storage, or one saved while the layout used different units, is therefore converted wrongly or not at all when the layout's units change. Each quantity's baseline should always be shown in the layout's current units, whatever units it was saved or stored in.

Right now WebTable holds one m_unitsFlag, set from the document's state when the table is built. followUnits() compares that flag with the document's current unitsFlag and returns early if they agree. Otherwise it converts every quantity's baseline and then stores the new flag. This assumes all baselines are kept in the same units, and that assumption breaks in two places. takeBaselineText() drops a parsed baseline into m_baselines with no record of the units it was written in. saveBaseline() copies the current table without recording the units in effect. So a baseline restored from storage in metric, under a layout that is now imperial, is never converted, because the single flag already matches.

I'll replace the single flag with a per-quantity array, m_baselineUnits. followUnits() will then visit each quantity, convert only the baselines whose kept units differ from the layout's, and update that entry. saveBaseline() records the current units for the shown quantity. takeBaselineText() gets a metric argument, because the stored text itself doesn't say which units it uses. Its caller must supply that, so the call site needs updating, and the page's storage probably has to keep the units next to the text. The header comment should explain the new argument.

The array starts zeroed, so an empty baseline counts as non-metric and may be converted needlessly. That is probably harmless on default data, but worth checking. A refused text must leave both the baseline and its units untouched. A test should restore a metric baseline under an imperial layout, fill, and expect converted values. It should also check that two baselines in mixed units each convert once and are not converted again on a repeat fill.